When an analysis does not use ZONEFORM 2, the point-exception component shows only a single notice in the middle of its area. The part name, the measuring date line and the TEXT pairs that head a real listing are all missing, so a printed or on-screen sheet for such an analysis does not say which part it belongs to. The sheet should carry the same heading as a listing's first sheet, with the notice centred across the width just below it. This should hold on both screen and printer, and the reserved height should make room for it.

Today `Draw` checks `IsListed()`. When it is false, it builds the notice from `kMsgNoList` and switches to a narrower report font if the notice would not fit the width. It then records that font's height in `f.ch` and draws the notice with `TA_CENTER | TA_TOP`, placed at the vertical middle of `f.rect` less half a line. Nothing else is drawn. `GetHeight` reserves a flat 6 lines for this case. The heading text (the part line and the TEXT pairs) exists only inside `LaySheet`, which runs only for the listed path. That is why an unlisted component has no way to name its part.

I do not want to copy the heading code into `Draw`. Instead I will split the top of `LaySheet` into its own method, `LayHeading(f, sheet, sheets, dc)`. It takes the same frame and draws through the optional `dc`, just as `LaySheet` does, and it returns the y of the line below the heading. `LaySheet` then calls it and carries on from that y, so the listed output stays the same. The unlisted branch calls it with `sheet = 1, sheets = 1`, so it gets the first-sheet form: the part line and the TEXT pairs. I also need a comment for the new method in the header, and the header's description of the unlisted case now says the message stands below the heading rather than in the middle.

Order matters inside `Draw`. The heading has to be drawn in the component's normal font with `TA_LEFT | TA_TOP`, before any narrower font is picked for the notice. The text alignment is restored right after the heading. Only then is the notice font chosen, and the notice is drawn with `TA_CENTER` at the returned y, horizontally centred as before. Since the notice is no longer centred vertically, setting `f.ch` from the narrower font has no purpose and can go. I also rename the second saved alignment so it does not clash with the first one.

`GetHeight` must grow to fit the heading. The heading is about `PairRows(f)` lines plus the part line and a blank line, and the notice needs its own line. So I reserve `PairRows(f) + 5`, and keep 6 as the floor so an analysis with few or no TEXT pairs never gets less room than before. The listed path still overrides this with its own count.

The test that says "one message" needs to be rewritten. For both screen and printer it should check that the first text starts with the part label followed by " = BLADE-7". It should check that the last text is the notice, `TA_CENTER | TA_TOP`, centred on the frame width (400 on screen, the middle of the print page on paper). Every heading text should sit above the notice's y. With the fixture's pairs that gives a total text count of five. The page count should still be 1.